Opening a project file trusts whatever the path points to. A huge file is read whole into memory before anything is checked. A FIFO or other special file makes the load wait forever for a writer. A picture count far beyond any real album is accepted and parsing goes ahead. Loading should refuse such files with a clear Japanese message naming the file, and it should leave the current settings untouched. Files that are fine must give exactly the same contents as before, whatever their line endings.

Today the loader probably pulls the whole file into a string through an fstream and a stream iterator. The Reader then works over that string_view, split into lines the way splitLines does it. That costs memory in proportion to the file, with no upper bound. Opening a FIFO for reading blocks until someone opens it for writing. The entry count read from the file is trusted as given. None of these paths produce a proper LoadFailure or a user-facing message. They either hang or they grind through the file.

My plan is to stop holding the whole file. I will give the Reader a LineSource that hands out one line at a time, either from an in-memory string_view (so parseProject keeps working on bytes) or from an album::InputFile read in 64 KiB chunks. The Reader's constructor takes the source instead of the bytes. That keeps a single parsing path for both entry points, and it lets me compare them directly in a test. I could cap the size and keep slurping the file, but a file can grow after the size check. A streaming reader also counts bytes as it reads, so it can refuse with TooLarge once the running total passes kMaxProjectBytes.

The tricky part is keeping line splitting identical to splitLines. A lone CR, a lone LF and CR LF each end a line. A CR at the very end of a chunk may be followed by an LF at the start of the next read. I need a flag that swallows that LF on the next refill, rather than letting it produce an empty line. I also have to keep the rule that a trailing line end does not add an extra empty line. next() only reports a line if something was started, so the return value must honour that. Read errors keep errno so the message can say why the read failed.

Opening has to check the file type before anything blocks. A non-regular file gets Unreadable with "(通常のファイルではありません)", and the FIFO must never be opened for reading in a way that waits. A file over 64 MB is refused on its size up front with "(ファイルが 64 MB を超えています)". The entry count is checked as soon as it is parsed, before any entry is read: above 1000000 it is TooLarge with "(画像が 1000000 枚を超えています)". LoadProject has to turn TooLarge into a UserError without touching the settings. The shared file_io and file_messages helpers probably carry the opening and wording, and the generator and CLI need the same treatment for FIFOs among pictures and the size cache. Those still need a look.

For tests, the key one is a title length chosen so that the line end sits just before, on, and just after the 64 KiB boundary, run for each of CR LF, CR and LF. It should also include a comment with an embedded CR LF. readProjectFile and parseProject must then give identical steps. I will check the size limit with a sparse 100 MB file so the test writes almost nothing. For the count I will replace line 77 with 1000001 and expect TooLarge with no steps. With exactly 1000000 the count check must pass and the load must fail later with PastEnd. Finally a mkfifo path must return Unreadable with its message and must not hang.

I also want EXPECT_THROW on LoadProject for the huge file, and a check that settings equal their prior copy afterward. That confirms the refusal happens whole, before anything is applied.